Our death tests check assertion failures by matching the failed condition text, and each test spells that condition as a hand-escaped regular expression. The escaping is easy to get wrong, hard to read, and breaks when the printed condition differs slightly, such as in spacing. One test already hedges with two spellings of the same condition. I want tests to state the condition as it reads in source and still match reliably wherever the tests build and run.

Right now the groupsat death tests pass gtest raw patterns. "status == SAT" and "status == INIT" happen to contain no metacharacters, but the variable-bound check needs every parenthesis escaped, and its dots are left unescaped, so they match any character. Other suites have the same pattern with brackets, pipes and casts. The database test works around spacing by matching "gid<= 32|gid <= 32", which suggests the printed condition text varies, probably with the assert macro or compiler. Alternation and grouping are also not available in gtest's simple regex on every platform, so these patterns are fragile in more than one way.

I'll add a small shared helper, condition_regex in tests/util, that takes the literal condition and builds a pattern from it. It escapes metacharacters and should probably tolerate whitespace differences around tokens. It also has to emit syntax that both of gtest's regex engines accept, so no groups or alternation. Then every condition match across the suites goes through it, including "||" conditions and the spacing-sensitive gid check. Messages that are not conditions, such as "Invalid option string" or a bare "solver->model.size\\(\\)" fragment, stay as they are. The existing death tests are the check: each must still die and match with the condition written plainly. Ideally the helper gets its own test for escaping and spacing variants too.